FitGroupSet takes eight arguments: the preselection cells, the selection state, the chain, the position p, the molecule count n, a work space, a correlation buffer and a window. Every call site, whether the parallel chain-trial body, the serial within-group search, the test or the benchmark, has to repeat cells, sel and n in order. Those three never vary within a cycle. It is easy to mix up p and n, both ints. GroupFitWork also stores an n_ that nothing reads. I want a shorter, clearer signature that bundles the fixed inputs of a fit, with results bit-for-bit unchanged.

Today FitGroupSet reads the cells and the selection for molecules 1..n, then uses the caller's work space, pair buffer and window. The parallel trial body in the chain class captures a local n from cycle.CalibrationCount and passes cells, sel and n on every trial. SelectWithinGroups does the same in its fallback branch. The two int parameters, p and n, sit next to each other, so a swap would compile silently. GroupFitWork's constructor stores n_, but the fit itself uses its own n argument. Only the constructor uses n, to size the buffers, so the member is dead.

I plan to introduce a small aggregate holding const references to the cells and the selection plus the int N. FitGroupSet will take that aggregate first, then the set, p and the per-worker scratch objects. Inside, I bind local cells, sel and n from it, so the body stays untouched and the arithmetic cannot change. I considered putting the data into GroupFitWork, since it already knows n. But the work space is per worker and is sized once, while the data is shared read-only across workers. Keeping them apart preserves the documented contract: the function reads the cells and the selection only, and each worker brings its own scratch. Reference members make the struct non-assignable. That is acceptable, because it lives only as a local or a temporary. In the serial call, a braced temporary outlives the full expression, so the references stay valid.

The friend declaration in the header has to match the new signature. The n_ member and its initializer go away. The test and the benchmark need their calls updated. The existing test already checks that reused and fresh work spaces give identical bits and that a single-descriptor fit matches its screen r2. Passing it unchanged is what I need to confirm that behaviour is preserved.